Reading a message as a web page does nothing in this build. The Read as Web Page and Web Browser commands always stay greyed out, and the frame's browser entry points are empty, so users cannot see the HTML rendering of a message through their template. This should work: choosing either command while the mail engine is idle should open a browser window showing the message rendered as a page. The commands should follow the same enabled/disabled rules as Read Message. If the web engine is unavailable, the user should get a clear explanation instead of silence.

Today UpdateCommandStates enables the engine commands and ID_READ_MESSAGE / ID_MESSAGE_STATISTICS when the view is idle. It then forces ID_READ_AS_WEBPAGE, ID_WEB_BROWSER and ID_EDIT_COPY off, with a comment that the browser window does not exist yet. ShowInBrowser, OpenBrowser and DestroyBrowser are empty bodies. The view can route these commands to the frame, but nothing ever appears. The loading side now exists as WebViews(), which loads the web view library and returns its API or an error string, and ShowMessageAsPage, which renders the template to a file and hands it to an IMailBrowser. So the frame only has to own a browser and wire it up.

I want the browser made lazily through a private EnsureBrowser, so the web engine is not loaded until someone asks for a page. If WebViews() fails, I append "Web pages cannot be shown:" plus the reason to the output window and return null. Every caller has to tolerate that. OpenBrowser bails out, and ShowInBrowser checks m_browser after calling OpenBrowser. The browser gets a close callback that tells the view through OnBrowserClosed, guarded by m_view being set. It also takes the frame's window icon. I keep it in a unique_ptr member, like the message center, and DestroyBrowser simply resets it. Opening means showNormal, raise and activateWindow, so a minimized or buried window comes forward.

For the fallback folder where pages are written I use the runtime location from QStandardPaths with a "veltomail-pages" subfolder. That needs the QStandardPaths include. If ShowMessageAsPage reports a problem, such as a template render error, I show it in a MessageBox rather than the log, because the user just asked for this page. I also add a public Browser() accessor returning the window or null, which tests can use. Copy stays disabled on its own line.

Tests need updating. The command-state test moves ID_READ_AS_WEBPAGE and ID_WEB_BROWSER into the idle-tracked group, leaving only ID_EDIT_COPY in the "later" group. The list pop-up check should also cover Read as Web Page. The engraved-icon test used to assert that Read as Web Page was disabled. Now it has to disable the action itself, as happens while a worker runs.